Saving a preset takes a lock on a sibling file named .presets.xml.lock. If a folder sits at that path, saving already refuses and leaves the presets file alone. A symbolic link there is not covered: it would have a file created or locked wherever the link points, whether that target is missing or an existing file. In that situation saving should refuse the same way, with the reason "a symbolic link stands in its place". The presets file and the link's target must stay untouched, damaged or not, and nothing should be set aside.

The existing test, AFolderAtTheLockPathLeavesTheFileAsItIs, runs twice, once with a sound presets file and once with a damaged one. Each time it writes one user entry, "mine", at index 30, which a start-up would renumber and so would write. It then makes a directory at .presets.xml.lock, records the file's stamp and bytes, and calls savePreset ("new"). It expects the error to contain ".presets.xml.lock cannot be used (a folder stands in its place)", the stamp and bytes to be unchanged, and no aside file. A link at that path is not tested. Following a link would create or lock a file at whatever it points to. A dangling link would create a file there, and a link to an existing file would lock someone else's file.

The lock code probably needs to look at the path itself without following it, and refuse when it finds a symbolic link, giving the reason "a symbolic link stands in its place" in the same form as the folder message. Checking whether the path exists or is a directory is not enough, because a dangling link reports as nonexistent and a link to a file reports as a plain file. That production check lives elsewhere and still needs a look to confirm it checks for a link before creating or opening anything.

For the test, I rename it to AFolderOrLinkAtTheLockPathLeavesTheFileAsItIs. It gets a small table of cases, each with a label, a setup lambda and the expected reason: the folder, a link to nothing, and a link to a file. The link target is a file called "elsewhere" in the temporary home. In the link-to-a-file case, that target is filled with text first. The existing damaged/undamaged loop runs inside each case. Each pass deletes the presets folder and also deletes "elsewhere", so one case's target cannot leak into the next. The setup step no longer asserts success, because making a link returns differently from making a directory.

Besides the error text and the untouched presets file, the test must show the link was not followed. I take FileStamp::of (elsewhere) before saving and compare it afterward. For a dangling link, this means the target must still not exist after the save. For a link to a file, its stamp must not change. Each expectation but the one on the error text carries the case label so a failure names which case broke. The aside file must also stay absent in every case.